The analyser simulator can lose a reply, corrupt it, split it or trickle it, but it cannot hold a whole reply back before sending it. Because of that, we can't test how the program behaves when the instrument answers late. Two cases matter: the USB keep-alive being answered late, and a measurement being awaited. I want a fault that keeps the line quiet for a chosen pause after the request and then sends the complete reply on time. Only the one targeted reply should be affected.

In AnalyserSim::Send, each FaultKind either drops the reply or reshapes its bytes and enqueues it, and WriteOutput starts the front Out once now has reached lineFree_ + o.gap. Nothing currently lets a reply become ready at a chosen later moment. I'll add a Delay kind that enqueues the untouched bytes with ready set to now + f.pause. WriteOutput will then also hold the reply while now < o.ready. NextDeadline has to wake at the later of lineFree_ + o.gap and o.ready, or the service loop would sleep past the pause or spin before it. I'm keeping this as its own readiness time rather than reusing the gap. The gap is measured from when the line became free, but the delay is measured from the request.

There is one timing subtlety. Service takes now before ReadInput, so a request read a little after that point would get a frame time earlier than its bytes arrived. A delay computed from that time would then be too short. I'll refresh now from Clock::now() after reading, so frame times never come before the bytes were written and replies are timed after them. The tests should check three things: the first reply byte arrives at least the pause after the request, the joined bytes equal the clean reply, and RequestsOverReplies stays at zero.